Our D3D12-on-Vulkan runtime accepts descriptor misuse that D3D12's debug layer would flag, and so it hides bugs in the back end. Three cases are missed. A descriptor can be written or copied into while a list that has not finished executing still uses it. A root table can point outside the heaps set with SetDescriptorHeaps, or past a heap's end. A draw can run after the heaps change under a table that was set earlier. When validation is on, the runtime should report each of these as a rule error, the way the debug layer does. Legal reuse after the fence has passed must stay silent and must draw the new view.

Right now SetDescriptorHeaps does nothing. The comment on it says that descriptor handles point straight at the records, so the bound heaps need no tracking. That holds for rendering, because the runtime reads the record at the handle. But it means no table is ever checked against the heaps the app actually set. Nothing tracks which descriptors a recorded or in-flight list depends on, either. The runtime captures the view when it records, so a write made before the list runs goes unnoticed. On real D3D12 the GPU would read the new contents at execution, so the back end can behave differently on Windows without any warning here.

The command list will keep the heaps that SetDescriptorHeaps sets, one view heap and one sampler heap. It reports heaps that are not shader-visible or have the wrong type, and it sets a flag when the heaps change. SetGraphicsRootDescriptorTable can then check that the handle falls inside the matching heap and below its end. Each draw re-checks tables that were set before a heap change. For descriptor lifetime, Reset starts a per-list use record on the device, and the next Reset or the list's destructor ends it. Writes through CreateShaderResourceView or CopyDescriptorsSimple can then be checked against every use that has not reached its fence. All of this runs only when the device's rules flag, taken from the context's validation setting, is on. Release runs then pay nothing.

I could keep binding per draw and validate by scanning all heaps. Tying the checks to the use record and the current heap pair is cheaper. It also matches the debug layer's model, where the error is raised at the call that breaks the rule: the write, the table set, or the draw.

The edge cases are as follows. A list that is recorded but not yet executed still counts as a user of a descriptor. So does a list that is submitted but blocked behind a queue wait on a fence nobody has signalled. Writing an unused slot must not be reported. Reusing a slot after finish() has waited on the fence is legal. SetDescriptorHeaps with zero heaps or null entries must leave both heaps unset, so a later table counts as out of heap. A table one full heap length past the start counts as past the end.

The tests need a way to count rule errors, which I take to be d3d12rt::ruleErrorCount. A DescriptorRuleTest subclass of DrawTest adds an errorsDuring helper. It returns how many rule errors a callback produced and adds them to the fixture's messagesBefore baseline. That way the DrawTest fixture's own check counts only messages from the validation layer. The first test writes slot 7 while a recorded list uses it, then again while the executed list sits behind an unsignalled fence gate. It also checks that a copy into slot 7 counts but a copy into slot 8 does not. Finally it signals the gate and waits so teardown is clean. The second test draws red, rewrites slot 7 after the fence with no error, and checks that the next frame is green. The third test is table-driven. It covers in-heap texture and sampler tables, a foreign heap, a missing sampler heap, the wrong sampler heap, past-the-end and no heaps. It ends with a draw after the heaps change, which must report exactly one error.

The same work also touches descriptor binding in command_list.cpp. Its header comment now says that a draw pushes only changed texture and sampler tables and moves a dynamic constant offset. On the device side there are descriptor set pools and CBV layouts, plus an init command buffer that goes ahead of each submission. These probably support the binding rewrite and still need a look, but the tests here pin down the rule reporting only.